The camera-path tests do not check what the screensaver actually shows. They rebuild the spline in the test and blend each key's facing by hand, so they can pass while the real player flies a different curve, turns differently or runs at a different pace. The checks should use the poses the engine's own path player produces over a whole path. They should also catch a camera that moves too fast at any moment, not only between keys. The shade allowance needs to reflect that the lamp and the picture beside it are filmed close to the shade.

Right now the clearance test and the window test evaluate camera positions with a local `Curve` helper. It is a Hermite curve with tangents of half the neighbouring difference, and the end keys are clamped. Facing is a normalised linear blend of the two keys' directions: in the clearance test these come from each key's target minus its position, and in the window test from the rotation quaternions through `forwardOf`. None of this goes through the code that plays a `.cam` file. If the player interpolates, eases or times segments differently, the tests are checking a copy of the maths and not what the saver flies. The speed check has the same weakness. It divides the straight distance between neighbouring keys by the segment's duration, so overshoot on the curve, or a fast stretch inside a segment, is never seen.

I want both tests to use the engine's `CameraPathPlayer` on a simulated clock. The test clock header provides a clock that can be stepped and scoped in, probably `sys::TestClock` and `sys::ScopedClock`. I start the clock at 1000 and give the player an opener that reads from `MediaDir()` through `DiskStream`. I restrict its remaining paths to the one file, start with that file and reset its timer. Then I loop: read `pathTime()`, take `Advance(fallback)` and record the pose with the time divided by ten to get seconds, then step the clock. I stop when `pathTime()` drops below the value read before advancing, because that means the path wrapped and began again. Each recorded pose is the one evaluated at the time read before the advance, so the loop ends after recording the pose played around the path's last key, and no pose from the restart gets in.

That ending is also an edge case to pin down. If the player ends early or runs past the last key, the loop still stops but at the wrong time. So I check that the final recorded time is within 0.3 s of the last key's time. I also require more than one pose before dividing, so the speed calculation always has a time step.

With real poses the checks are simpler. Path length accumulates from consecutive positions. The fastest speed is each step's distance over its time delta, and it must stay under 30 units a second. The overall average must stay between 3 and 8, as before. The room-wall bounds, shade distance, clearance from other pieces and the shade-covering-the-clock test all read the pose's position and forward directly. The first covered second becomes the pose's time. The window test walks the same flights at 1000 ms steps, which is coarser but enough for its view-cone sampling, and the local quaternion-to-forward helper is no longer needed.

The path definitions elsewhere are being reshaped. c1 now starts further out, and c2 spirals down to the pendulum and then up to the dial. The key-timing test should pin the shortest path to "c1.cam" alongside the longest to "c7.cam" at 3000. On the shade share, a close view of the lamp or the picture hanging beside it necessarily has the shade large in frame. Those two subjects get an allowance of 0.13, and every other path is held to 0.04, tighter than the old single 0.05.

The printout gains the fastest speed so a failing path is easy to read. I still need to confirm that the player's `pathTime` units match the key times (tenths of a second), because both the end check and the speeds depend on that division by ten.